When a control request stores a setting in an indexed file, the record is written, and if its key already exists it is rewritten. Today that is two separate operations, so another process can insert or delete the same key between them. The store then fails or loses the update. Storing a setting should be a single step that either adds the record or replaces the existing one, with no gap between the two. A file opened without change access should still refuse it with the usual rewrite-mode status.

Right now the control path calls `write`, and if that returns `kDuplicate` it calls `rewrite`. These run as two SQLite statements. If another process deletes the key between them, the rewrite comes back `kNotFound`. `run_change` produces that status whenever the statement finishes with `SQLITE_DONE`, is not `insert_`, and `sqlite3_changes` reports zero. I could wrap the pair in an explicit transaction, but that leaves the two-call shape in every caller. SQLite's `INSERT ... ON CONFLICT(k) DO UPDATE SET v=excluded.v` does both in one statement. So I'll add a prepared `upsert_` statement next to the others, prepare it in `prepare()`, and finalize it in the loop in `close()`. Then I'll expose `IndexedFile::write_or_rewrite`.

The new method should follow `rewrite`'s guards. It returns `kRewriteMode` when the file isn't open or the mode doesn't allow changes, and `kLengthConflict` when the record length doesn't match `layout_.record_length`. After that it hands off to `run_change(upsert_, record, true)`. One catch is the not-found check in `run_change`. It currently treats every non-insert statement as "zero changes means missing key". An upsert always changes a row, but I'd rather not depend on that. I'll make the check explicit, so only `update_` and `delete_` can produce `kNotFound`. The control-file caller then becomes a single call. The header needs the declaration, a comment on why it exists, and the new member.

Tests should cover both paths on a fresh key. The first call inserts and returns `kOk`. A second call with a different value also returns `kOk`, and reading the record back shows the second value. The existing reader, opened without change access, should get `kRewriteMode` from the new call. The current statuses from `write`, `rewrite` and `remove` should stay as they are.